When no board answers, the diagnosis reports the same "no reply" whether the line was silent or was carrying bytes that never formed a frame. Bytes without a frame point to a wrong bit rate, wiring or another protocol, not a dead line. The diagnosis should tell these two cases apart, both per candidate port and in the symptom it gives.

Today a failed probe records only the open result, the system error and the probe's result code for each candidate. LINK_ERR_NO_REPLY therefore covers both silence and noise. The link keeps no count of what its last receive read, and the connection passes none on. I want BoardConnection to expose the link's last receive byte count, returning 0 when there is no link. I also want CandidateReport to carry a probe byte count. Detect fills it from the link before Close, because Close probably drops the link.

I keep the count raw rather than adding a new result code. That leaves the meaning of the existing codes alone, and callers can judge the count themselves. The diagnosis will add the count to each candidate's text and sum it for the symptom, but only for candidates that opened and got no reply. SymptomOf takes the count with a default of 0, so existing callers keep their current wording. Tests should check that bytes with no frame change the symptom and that a silent line leaves it as it is.